Sandbox::command has grown long. In the middle of it sits the whole construction of bubblewrap's arguments: the namespaces to unshare, the symlinks for the top-level directories, the readable, writable and executable binds, /dev, an own /proc where one can be had, the helper, and the bounded temporary directory. That block is mixed in with the decisions about which runner to use and how the helper is invoked. I want the file-system view and namespace setup to stand on its own so it can be read and changed separately. The command produced must stay exactly the same, argument for argument.

Today, when bubblewrap is the runner, Sandbox::command fills `command` inline. It starts with the unshare flags, `--die-with-parent`, `--new-session`, `--disable-userns` and `--cap-drop ALL`. It adds a `--symlink` for each of /bin, /sbin, /lib, /lib32, /lib64 and /libx32 that readlink reports as a link. Then come `--ro-bind-try` for each readable path, `--dev /dev`, `--proc /proc` when Namespaces::ownProcAvailable() says so, `--bind` for writable paths, `--ro-bind` of each executable to placeInView(path), a read-only bind of the helper, and finally a sized tmpfs with mode 0700 if `m_rules.temporary` is set. After all that, the same branch appends `--`, the helper with `--reap`, and `--held` when asked. The view and the invocation are two different concerns that only happen to share a vector.

I'll move everything up to the helper bind and the tmpfs into a function that takes the bubblewrap path, the rules and the helper path, and returns the vector. Command then assigns that result and goes on appending `--`, `--reap` and `--held` as it does now. The comment about the helper being process 1, so that bubblewrap ends only after everything in the sandbox has, stays where it is, because it explains the invocation and not the view. The comment about /proc and the in-memory file system moves with the code it describes.

A private member would also work, but the header would then have to declare it and it would sit in the class's interface. The function needs nothing from the object except the rules, so I'll make it a free function in an anonymous namespace that receives `const Sandbox::Rules &`. That keeps it local to this file and makes its inputs explicit. It does require Sandbox::Rules to be a nameable type from outside the class. It also requires placeInView and Namespaces::ownProcAvailable to be reachable from a free function defined before command. I still need to check that placeInView is not a private static member. If it is, the call would not compile from an anonymous namespace, and I would have to expose it or change my approach. PATH_MAX and readlink are already in use in this file, so the includes should be fine.

Order matters with bubblewrap: later mounts land on top of earlier ones. The executables are bound after the writable paths. The helper is bound after the executables, and the tmpfs is mounted last, so it shadows anything bound under the temporary path. The symlinks are laid down before any bind. I'll keep every insertion in the same sequence and with the same arguments, including readlink's `sizeof target - 1` bound and the `size > 0` check that skips tops that are not links. The temporary directory must still be skipped entirely when `rules.temporary` is empty, and its size must still come from `std::to_string(rules.temporaryBytes)`.

Nothing outside this file should need changing, since the function is internal and command's signature stays as it is. The one thing to confirm is whether any other runner path in command duplicates parts of this view. If one does, a later step could reuse the new function, but that is not part of this change.

For testing, the point to pin down is that command's output is unchanged. A test that builds rules with readable, writable and executable entries and a temporary directory should check the full argument vector for held and not-held. In particular it should check that `--ro-bind` of the helper precedes the tmpfs, and that `--`, the helper and `--reap` follow the view. A second case with an empty temporary path should show that no `--size` or `--tmpfs` arguments appear. The /proc and symlink parts depend on the host, so the test should assert them conditionally or compare against the same checks.